The test that checks a boot-image backup fails cleanly when a copy ends early repeats, line for line, the eMMC setup already used by the fixture's backup helper: preparing the model, setting the volume to "/volume1", mounting the boot partition and initialising the patch table. This duplication means any change to the setup has to be made twice and can drift. The setup should live in one place in the fixture, shared by this test and the helper that performs a full backup.

Right now `BackUpHere` does two jobs. It prepares the eMMC model, points `gszVolume` at "/volume1", mounts the device on `kBootMnt` as ext2, copies `gBootPatchTemplate` into `gPatchTable` and runs `TOVABootInitPatch`. Then it calls `UPDTBackupBootImages` and checks the files against `kOldBackup`. `ACopyThatEndsEarlyFailsTheBackup` needs only the first half, because it damages the kernel image before any backup happens. That is why it repeats those steps inline instead of calling the helper.

I'll split the helper. The mount-and-init half becomes its own fixture method, and `BackUpHere` calls it and then does the backup and the checks. I thought about giving `BackUpHere` a flag that skips the backup, but two plainly named helpers read better at the call site. They also keep "mounted" apart from "backed up", and tests can pick the state they need. Because the setup helper uses `ASSERT_*` inside a void function, a failed assertion only returns from the helper. So both `BackUpHere` and the test need to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or they would carry on with an unmounted partition or a table that was never set up.

The behaviour stays the same: the test runs the same setup steps in the same order, and `BackUpHere` still asserts the backup and the `kOldBackup` contents. There is nothing new to pin down. The existing tests should simply pass as before. It is probably worth checking whether other tests in the file copy the same setup and could use the new helper too.